Beat listeners still receive the beat code as a bare int, so test helpers and scenes must know that 0–2 are bands and 3 is a beat break. The test support needs to use the typed beat code the detector now sends, and failures should still show readable codes.

The test support header has a Recorder listener that logs each beatEvent into a Heard record. Its beatEvent override takes an int code, and Heard stores that int. The BeatListener interface is moving to a BeatCode type, so the int override will no longer override anything and the build will fail. I am changing Heard::code to BeatCode and matching the override's signature. Heard's operator== keeps comparing code directly, which a scoped enum allows.

One catch is gtest output. When an EXPECT_EQ on vectors of Heard fails, gtest prints each code. For an enum class with no printer it probably falls back to raw bytes, which are hard to read. So I am adding a PrintTo for BeatCode that writes toNumber(code) to the stream, which needs <ostream>. I am putting it at global scope after the beattest namespace closes, probably so argument-dependent lookup finds it. The other listeners in tests and scenes need the same signature change. A failing comparison should print the number, not bytes.